The helper that gives every analyser frame one timer tick currently lives privately inside a single editor test file. Other editor tests need the same "advance the scope and meters as idle would" step. It should be available from the shared editor test support, not copied between tests.

Right now the MainFrame test file defines a file-local TickAll. It walks the frame tree and calls OnTimer on every KorvanePhaseFrame, KVNPhaseCorrelationMeterFrame and KorvaneBalanceMeterFrame it finds, recursing through GetChildren. It is a plain non-inline function in a .cpp, so any other test that wants it would have to copy it. I'm moving it into the EditorFixture support header next to Feed, so a test can feed audio and then tick the frames in one place. Because it sits in a header now, it has to be inline to avoid duplicate definitions. It also takes the name TickAllFrames, which is less likely to clash in whatever test includes it.

The three frame headers move into the fixture header with it. The test file drops its own includes of them and calls TickAllFrames instead. Its other includes stay. The behaviour stays the same: it is one tick per frame, with no timing checks. The FollowsASignal test, which should still build the same picture, would show whether the move changed anything.